The lesson table and the light table on the progress screen each set themselves up with the same block of view settings. Both are read-only, with no selection and no vertical header. Both have compact rows and size themselves to their contents, so that every row shows without scrolling. Keeping two copies of this setup invites drift. The two tables should share one definition of this look, and each should keep only what is its own.

Right now LessonTable's constructor and LightTable's constructor repeat the same steps. Each hides the vertical header and sets ResizeToContents on the horizontal sections. Each turns off editing and selection, limits focus to Tab, and sets the default row height to the font height plus 6. Each also sizes to contents with Minimum size policies and turns the horizontal scroll bar off. The light table's comment even says it copies the lesson table. I am moving all of that into one shared free function, showAsFewRows, which both constructors call right after their header labels. I am not using a common base class, because both classes already derive from QTableWidget, and a plain helper that takes the table keeps them as they are.

Two settings stay local to the lesson table. It stretches its last section, and it hides the vertical scroll bar so that all twelve lessons show. The light table never hid its vertical bar, so that setting should not go into the shared helper. The vertical-bar call has to run after the helper so it is not overridden. A test should check that both tables are still non-editable and unselectable, with no vertical header and no horizontal scroll bar. It should also check that only the lesson table hides its vertical scroll bar.